The art test file has drifted from its purpose. Its header says it checks the game's pictures, but it also holds a test that the example board `quenzy -t` opens on can be solved in one or two picks. That test pulls board, level-file and solver code into an art suite. Within the file, the list of tile frames the boards draw in a cell is also written out twice. The art file should cover art only, with one shared frame list used by every check. The example-board test should live with the level and solver tests, where it belongs.

This test file opens by describing itself as covering the game art: pictures exist and decode, cells line up, transparency is exact magenta, and the readability rules hold. Its header then adds "Also the example test board", and near the end there is a `TEST(ExampleBoard, IsSolvedInOneOrTwoPicks)`. That test reads `assets/levels/test-board.txt` through `readLevelText`, builds boards with `boardFromCells`, and calls `solveBoards` with a limit of 2 picks and 1000000. It is the only reason the file includes `board.h`, `levelfile.h` and `solver.h`. It is a level and solver check placed in an art suite.

The other problem is duplication. `DrawnCellsShowSomethingAndKeyedOnesAreCutOut` builds its tile list inline. It starts from kinds 0–4, appends the morph frames `v + 7 + 8 * phase` for v from 1 to 5 and phase from 0 to 3, then appends the shine columns 5 and 6 for nine rows. It also mixes 55–59 and 64–67 into the initial literal. Right below that test, `boardFrames()` builds the same kinds, morph frames and shines. So the same table lives in two places, and a change to the morph layout could easily update only one of them.

My plan is to move `boardFrames()` above the drawn-cells test and have that test start from it. The extra cells, which are the paw at 55–59 and the cursor at 64–67, get appended with a short comment saying what they are. I could have left the inline list and called `boardFrames()` from it, or generated the paw and cursor ranges with loops. Appending the literal keeps the exact numbers visible and matches how the old literal read. The set of cells checked stays the same. Only the order changes: paw and cursor now come after the board frames instead of between the kinds and the morph frames. The test just iterates and reports `u.sheet << " cell " << cell`, so the order does not matter. Moving the function up also means it is defined before its first use. It sits in the anonymous namespace the file closes with `} // namespace`, and it was used further down by later tests, so those callers are unaffected.

For the example board, I will delete the test here along with the three includes that only it needed. `file_helpers.h` and SDL stay because the art tests use them. The header comment drops its last clause so it describes only the art.

The example-board check must not simply disappear, though. Other files will need to change too: the same assertion should move into whichever test file covers the level files or the solver. That file probably already includes `levelfile.h` and `solver.h` and can see `QUENZY_SOURCE_DIR`. I will need to check that the build target for that file defines `QUENZY_SOURCE_DIR`, and that the art test target no longer needs to link the solver sources.

What the tests should pin down after the change: the drawn-cells test still covers every board frame plus the paw and cursor cells. The later tests that call `boardFrames()` still get the identical list, so the frame coverage does not shrink. Elsewhere, the example board still parses to exactly one level, is found solvable within 2 picks, and has a non-empty pick list.